When Veltrin closes with the pad floating as its own window, the next start should bring it back floating, visible, and at the same screen position. The workspace already restores open logs, their places and the active child. The pad's floating state belongs with those, so the user's layout comes back whole instead of the pad reappearing docked or hidden.

The workspace test OpenLogsComeBackWhereTheyWereAtTheNextStart already covers the restart round trip. It opens logs and moves each child with MoveWindow, closes, reads the WorkspaceState key under HKEY_CURRENT_USER, and starts again. It then checks that each name is a pad page and that children[0] is the active MDI child. It never checks the pad's dock state. I extend this test rather than writing a new one, because the save and restore path is the same and the registry setup is already there.

Before closing, I float the pad with FloatControlBar at a fixed point and Pump so the float takes effect. I assert IsFloating and record the window rect of the pad's parent frame. After the restart, the pad must still float, and both the pad and its parent frame must be visible. I check visibility because a floating frame that is restored but hidden is an easy regression. I compare only left and top of the frame rect. Size may be recomputed from the bar's contents, so pinning it would make the test brittle. The restore code probably needs to save the floating point and visibility for the pad, and to recreate the floating frame before it is shown. That part still needs a look.